A saved job queue is read back with its "flags" taken as any text, so a tampered or broken file can send words such as "-x" to the tool as flags. Loading such a job should fail with a clear message. Flags should also keep one canonical form everywhere they are held.

Today a Job holds its flags as a plain QString like "+1+3". jobFromJson copies r.text("flags") into it unchecked, so a stored "-x" would later reach the tool's modify command line as a word. Typed input and the game list's flags go through ParseFlags, which checks against a regex and returns a string. The session then compares game flags as strings, so "3+1" and "+1+3" count as different. I'd rather not only add a ParseFlags check to the loader. Instead I want flags to be a value type, a set of 1 to 8 with a toolText() in ascending "+n" form. Then a Job cannot hold invalid flags at all, and equality ignores order and repeats.

The loader parses the stored text and rejects the job with "job N: \"flags\" is not a list of flags" when parsing fails. If some other field already has a problem, that problem's message is kept instead. Saving writes toolText(). Callers that build jobs from literals, FlagsArguments, and setGameFlags all move to the type. Empty flags still become "0x00" for the tool. In the queue test, a data row with flags "-x" should pin the error message, and the round-trip job now builds its flags through parse("+1+3").